Saving a method profile into a folder where the user can change the file but cannot create new files needs to work. The save should go into the existing file in place. If that in-place write is cut short, as on a full disk, the file must keep its previous contents. The user must get an error naming the file ("Unable to write to" followed by the path). Without this, users in such shared or locked-down folders either cannot save at all or risk losing a method file to a half-finished write.

The profile file code probably saves the way the method files do: it writes a new file beside the old one and then swaps it in. That needs permission to create files in the folder. When the folder refuses new files but the file itself is writable, the save has to fall back to rewriting the existing file in place. An in-place write has no spare copy. If the write stops partway, the file could be left truncated, so the old bytes have to be put back before the error is raised. I want `writeInteger` and `writeString` to behave this way, and the thrown `MethodError` to name the path exactly as other refused writes do.

Pinning this down in a test is awkward because tests may run as root, and root can create files in any folder. I chown the profile file to uid/gid 65534 and make the folder writable only by its owner. Then I fork, and the child drops to that user with `setresgid`/`setresuid`. The child first does a small successful write (SpecialModes from 3 to 4) to show that in-place writing works at all. Then it sets a 100-byte size limit through the `FileSizeLimit` test helper, which probably also keeps the process from being killed by the limit signal. Under that limit it tries to store a 200-character method name, which must fail. The child reports through its exit code: 2 if it could not switch user, 3 for the wrong message, 1 if nothing was thrown.

The parent waits for the child and requires exit code 0. It also checks the file bytes: the old name must still be there alongside SpecialModes=4. This shows the failed write restored the earlier contents and did not undo the successful write before it. The restored contents are well under 100 bytes, so putting them back fits within the limit.